In the query window, Escape is meant to act as "Konec" and close the window. Today that holds only when the window is the active one. Worse, while one of the station drop-down lists is open, Escape should close just the list and keep the window and the chosen entry, and it is not sure that it does. Tab is also wrong: it should run through the visible page's controls, then "<  Zpět", "Další   >" and "Konec" in reading order, skip a disabled button, and wrap round. It does not follow that order. Both are basic keyboard handling users rely on.

Right now the window builds a QShortcut for Qt::Key_Escape in its constructor and connects it to ButtonKonec's click. The existing test only checks that there is exactly one shortcut with that key and emits activated() by hand. So it never sends a real key and says nothing about where the key goes. A window shortcut is tied to the active window. When it matches, it takes Escape before the focused widget sees it. That is the wrong order for a cancel button: an open combo popup or a control that uses Escape itself should get the key first, and only an unclaimed Escape should mean "Konec".

I'll drop the shortcut and override keyPressEvent on TForm1. Unaccepted key events travel up to the window, so Escape with no modifiers lands there only when no control took it. There I click ButtonKonec, and every other key goes on to QWidget::keyPressEvent. I prefer this to tuning the shortcut's context or adding an event filter. Those would still decide ahead of the controls, and the window's own key handler is the natural point where "nobody wanted this key" is already known. The QShortcut and QKeySequence includes can go, and QKeyEvent comes in.

The tab order has its own cause. setTabOrder(ButtonZpet, ButtonDalsi) and setTabOrder(ButtonDalsi, ButtonKonec) run inside CreateButtonPane, while the pane is still unparented. When the pane is later put into the window, that part of the focus chain is rebuilt and the order is lost. The buttons then follow creation order, which is Konec, Další, Zpět. The fix is to make the same two calls in the constructor once the pane is in place, with a comment saying why they belong there.

For tests, I want real key presses through QTest. First, Escape sent with keyClick to a control on each page must hide the window: ButtonDalsi and LabeledEditServer on the server page, ComboBoxZ and EditCas on the query page, TreeView on the answer page. The window is reshown for each case, because the previous case closed it. I don't make the window active here, since the behaviour should not depend on that. Second, for ComboBoxZ, ComboBoxDo and ComboBoxPres, fill in items, select index 1 and open the popup. Then send Escape to the popup's own window handle, the way the desktop delivers it. The popup must close, the form must stay visible, and currentIndex must still be 1. In this test I make the form the active window on purpose, so that a window-wide shortcut would have had its chance to grab the key.

The Tab test walks each page from the first button that takes focus and records focusWidget() for one step more than the round has. It compares against the round plus its first element again, which proves the wrap. UpdateButtons has to run after switching pages so the right buttons are disabled. On the server page Zpět is off. On the answer page the round goes straight from Zpět to Konec, so I expect Další to be disabled there, though UpdateButtons is worth a look to confirm it. The expected rounds: server page is Další, Konec, LabeledEditServer, LabeledEditPort. Query page is Zpět, Další, Konec, the three combos, EditCas, EditPrestupu, EditSpojeni. Answer page is Zpět, Konec, TreeView.

One edge case to watch: controls that consume Escape themselves, such as an item view while editing, correctly keep the window open. The cases I pick are ones where the control lets the key through, and the tests should show that each of them does.